In the script library, the list of scripts is rebuilt from scratch on every change, and each row recounts its script's words with a full tokenizer pass. With thousands of scripts, or a long script in the editor, every keystroke gets slow. Typing in the editor should not redo the whole list unless the edit can change what a search finds. Row word counts should cost almost nothing. The list must still update correctly when the query, the library or a matching edit changes it.

Today the view model hands out groupedScripts() and the view lays it out anew on each notify. rowDetail tokenizes the whole body through countWords on every call, and the editor's wordCount recounts the draft. So one keystroke costs a tokenizer pass over the draft and a list rebuild with per-row recounts. My plan is to keep the laid-out rows, one section header line with no script followed by each script's line, in a cache, plus a revision number that goes up only when the lines really differ. The cache is marked stale when the query changes or when the library reports that scripts changed. It is not marked stale on a plain keystroke. The library keeps a word count per script, so rowDetail reads script.wordCount(). A search form per script keeps search results current after edits. The draft count uses an incremental counter, so an edit only recounts what it touched. Another option is to diff lists inside the view, but that still rebuilds everything on each notify.

There is an edge case. While a query is active, an edit can add or remove the script from the results. The saved edit has to reach the list, probably through the library's change notice. The selection must stay even when its row disappears. A test should check the exact row layout, and that a typing change leaves listRevision alone. It should check that rowDetail shows the saved count, that a non-matching edit drops the rows and keeps the selection, that a matching edit brings them back, and that the edited script sorts first after reload.